Several test and form sources no longer match the layout the project's code formatter produces. Argument lists, brace-initialised tables and trailing comments are hand-aligned in ways the formatter would rewrite. Running the formatter, or a format check, therefore reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are already in the formatter's layout, including the lines tests for required fields and button captions, with no change to what any test checks or how any form behaves.

In this test file, the parameter list given to INSTANTIATE_TEST_SUITE_P for LinesRequired starts on its own line after the opening parenthesis of ::testing::Values. The caption table in EachButtonShowsItsOwnCaptionAndTheSurfaceHidesThemAll has columns padded by hand, and the padding does not line up. The formatter would lay out both differently, probably at a column limit around 120, with the three RequiredCase entries aligned after the open parenthesis and the pairs padded into even columns. Nothing is wrong at runtime; the problem is only drift from the formatter.

I want to apply the formatter's layout rather than put format-off markers around these blocks. Markers would keep the hand alignment but would leave permanent exceptions for something that has no reason to be special. The other files get the same treatment: reflowed initialiser lists, realigned trailing comments, and includes sorted so common/Toolbar.h comes before common/WindowRefs.h.

This is whitespace and ordering only, so I have to make sure no token changes. In particular, the trailing space inside "PREENCHIMENTO OBRIGATORIO - CÓDIGO " must survive, because the expected message depends on it. The accented captions such as "Próximo" and "Último" must stay byte-identical. The test-name lambda returning info.param.name stays as it is, so the parameterised test names stay the same. Moving the include is probably harmless, but it still needs a look to confirm neither header relies on the other being included first. No new test is needed: the existing suite should pass unchanged, and the formatter, run in check mode, should report these files as clean.